On POSIX, the single-instance listener has its own private member for accepting connections from later copies. That member is declared in the header shared by every platform, even though only the POSIX code defines and uses it. It also gets the listening descriptor back by casting the stored server object. I want the shared interface to declare only what every platform needs. The POSIX behaviour must stay exactly as it is: later copies connect, their request lines are handled as each line completes, and each connection is closed once the copy closes it.

Today `Listen` wraps the bound socket in an `OwnedSocket`, stores it in `server_`, and connects its `activated` signal to the member `Accept`. `Accept` gets the descriptor back by casting `server_` (a plain `QObject*`) to `QSocketNotifier*` and reading `socket()`. It then loops on `accept4` with `SOCK_CLOEXEC | SOCK_NONBLOCK`. Each peer gets its own `OwnedSocket` and a reader lambda that gathers bytes into `pending`, passes them to `TakeRequests`, and disables and `deleteLater`s the reader when the peer reaches EOF or a real error. The problem is that `Accept` is a POSIX-only step sitting in a header whose comment also describes the Windows named-pipe side. That side probably no longer lines up with a shared accept member at all.

I will fold the accept loop into a lambda connected inside `Listen` and capture the listening descriptor `socket` directly. That removes getting the descriptor back through a cast of `server_` and lets me delete the `Accept` declaration from the header. The captured descriptor stays valid for the lambda's whole life, because the connection belongs to the notifier that owns that descriptor. If the notifier is destroyed, the connection goes with it. I am not touching the reader lambda. Its handling of partial lines, EAGAIN and closing is already correct. I will move its comment up so it explains the whole accept path.

For tests, the existing single-instance coverage should still pass unchanged. It should show that a second launch's request reaches the first instance, that several requests arriving back to back are all taken, and that a copy which connects and then closes is cleaned up.